The FreeDict converter keeps its own private form of a dictionary's five files, as raw bytes per file, and writes them with its own helper. A spreadsheet-style table import and export is being added that must produce and write exactly the same five files. Both should share one description of a dictionary's files, held as one text line per entry, so that there is a single place that decides how the files are written. Writing should also say why it failed rather than just returning false. The FreeDict conversion test must keep checking the same rows and read-back behaviour.

Today the conversion test gets a `freedict::DictionaryTexts` from `formatDictionaryFiles`, whose five members are whole file contents as `QByteArray`. `rowsOf` rejects a non-empty file that does not end in "\n", decodes each file as UTF-8, splits on "\n", drops the trailing empty piece and checks that all five have the same line count before joining line n of each with "|". The test also scans every file's bytes for a stray "\r", then writes them with `freedict::writeDictionaryFiles` and reads them back.

Once the converter returns the shared texts type, where each file is already a list of lines, most of `rowsOf` becomes redundant. Splitting and the trailing-newline check belong to whoever writes the files, not to this test helper. What remains is the equal-length check across the five lists and the join. I rename `contentsOf` to `linesOf`, returning the five line lists in the same order. `files.first()` is always valid because `linesOf` always yields five lists. The "\r" check turns into a per-line check, and it has to reject "\n" as well. With lines held separately, an embedded newline would not show up as a miscount. It would only split one record into two when the file is written.

For writing, I call the shared folder writer with an error string and use `QVERIFY2` so a failure prints the reason. The read-back part stays as it is. Loading the written folder still checks one record per line and that phrase counts survive. That read-back is now what confirms the writer ends every line correctly, since the test no longer looks at raw bytes.

Other code has to follow. `formatDictionaryFiles` must return the shared type and build lines instead of byte blobs. The old freedict writer and its callers probably go away or are replaced, and those callers still need a look. The new table importer, which relies on the same file count and texts type, writes through the same path. The test should still pin the exact rows, the report summary, the count of index lines, the absence of line breaks inside any line, and a clean reload.